The archive-reading helper takes the whole command-line Options struct, which ties it to one global option set. It should instead take just the archive path, plus any paths and exclude patterns to select members. Commands can then move to their own option types and still share it.

Today readArchive takes a const Options reference. It opens options.archive, and when the bool select is set and options.paths or options.excludes is non-empty, it builds a Selection from them. Because of that, the header needs frame/CommandLine.h and every caller has to hold a full Options. The backup and restore jobs are moving to BackupOptions and RestoreOptions, so this coupling has to go. A separate select flag plus the Options fields is also redundant. A caller that wants no selection can simply pass nothing, so I'm replacing it with two vectors that default to empty. The helper then selects only when either vector is non-empty, which matches the old "select and something given" test.

The header swaps the CommandLine include for <vector>. The implementation file now includes CommandLine.h itself, probably for the exit-status constants. I still need to check every caller. Callers that passed select=true should now pass their paths and excludes. Callers that relied on the default must not pass them.

Tests should check three things. With empty vectors every member is visited. A given path that is not found still gives status 1. A missing archive still gives 2.